A LandXML surface whose units are kilometres can have a coordinate that turns into infinity once it is scaled to metres. Such a file should be refused on reading, with its line and surface named. Otherwise the drawing holds a point that cannot be saved again.

Today the LandXML reader checks points, faces and point ids and reports failures as "line N: surface 'S': …". After that it probably multiplies each coordinate by the unit factor without looking at the result. With linearUnit="kilometer", a value such as 1e308 is finite as read, but after the ×1000 it overflows to infinity. That point then gets into the mesh, and a later save cannot write it out. The check has to come after the conversion, not on the raw text, because the raw value is fine and only the scaled one overflows. The message should quote the coordinates as they stand in the file.

In the test I put the file's first point at ordinary values and the second at "0 1e308 0". This pins down that the error names the line of the bad point, line 6, and the surface. It quotes the exact text: "a point's coordinates '0 1e308 0' are too large to convert to metres". I add it next to the other malformed-file cases.